The program does not always end when it should: when the first logon is declined, when the phone fails to start, or when a demonstration run asks to quit after its call, the program can keep running with its window hidden. It should stop promptly, with the right exit status.

Today these paths call app.quit(). In Qt that is a request, not an order: it first asks the open windows to close, and the main window answers a close by hiding itself, which probably suits the tray. So the event loop can go on with nothing visible, and the process never ends. The same cause sits behind the power menu's close entry in the main window. Changing the window's close handling would break hide-to-tray, so I leave it alone. Instead I end the loop directly with exit, and I pass the intended code: kExitNormal after the demonstration call, and exitCode (already set to kExitFailure) on the two failure paths. That way exec returns the right status.

On the first-logon path the main window may not exist yet, but whatever windows are open must not be able to hold the loop open. A test should run each path and check that exec returns, with kExitFailure for a failed start or a declined logon, and kExitNormal after a demonstration call with quitAfterCall set.